In the base classes for drives, directories and files, the recovery-function operations (finding lost data, filling the tree and list views, renaming, building paths, comparing children and the like) have quiet default bodies that do nothing or return false, 0 or the bare name. A drive, directory or file kind that forgets one of them still compiles and silently does nothing at run time. Each concrete kind should have to supply every one of these operations itself. A missing operation should then show up while building, not as a silent no-op a user runs into later.

Today TCustomDrive gives FindLostData, AddDriveToTree, AddListViewColumns and SaveListViewItems empty bodies, and FindFiles returns false. TCustomFile's Rename returns false, GetPath returns name and ChangeListViewItem is empty. TCustomDirectory does the same for GetPath, Rename, AddDirToTree, ChangeListViewItem and AddChildrenToListView, and CompareChildren and ChildIsSubDir return 0 and false. These defaults exist so a kind can compile without its recovery code. The cost is that any gap is invisible: a FAT drive that never overrides FindFiles simply reports nothing found, with no hint why.

I want to make these pure virtual in all three classes. I could keep the defaults and have them log or assert, but that moves the failure back to run time. I could also split the operations into a separate mixin interface, but that adds structure the code does not otherwise need. Pure virtuals let the compiler list exactly what each kind owes. Members with real shared behaviour, duplicate and DeleteChildren, keep their base implementations.

That forces work elsewhere. TFATdrive and TFATDirectory are instantiated (mounting makes the root directory objects), so they need their own overrides. Since their recovery code does not exist yet, those should fail loudly: an error box naming the operation and the failure result. That is honest where the current defaults are silent. I need to check that nothing reaches them before the recovery functions land. TFATFile can stay abstract as long as nothing constructs FAT file objects yet. I have to confirm that no code path, and no test, news up a TFATFile or any other concrete subclass that would now be abstract. If one does, it becomes a compile error I must resolve deliberately.

The tests define TestDir and TestFile as empty subclasses to exercise the base classes' own parts. Those stop compiling, so they need trivial overrides that mirror the old defaults: name for GetPath, false for Rename and ChildIsSubDir, 0 for CompareChildren, and empty bodies elsewhere. The existing DeleteChildren and duplicate tests then keep pinning down the shared behaviour unchanged. The real check for the new requirement is that the build itself rejects a kind missing an operation.